Instrument conversion today only takes WAV data in its own byte layout. Sounds that arrive already decoded as 16-bit mono or stereo samples, from other audio formats, uploads or archives, have no way into the instrument's sample area. They should land there exactly as converted WAV data does.

Right now ins_convert_run takes raw WAV bytes and, for 16-bit stereo, hands them to convert_16_stereo. That writes left samples at area + done / 2 and right samples at area + half + done / 2, so the channels end up in two halves. A decoder that yields native int16_t frames has nothing to call. I'll write a small companion function that takes interleaved frames and a frame index, and writes each sample big-endian. The left channel starts at area + 2 * done and the right at area + sample_bytes / 2 + 2 * done, so frames can arrive in chunks. Doing it this way means no one has to re-encode to little-endian WAV bytes first.

Edge cases: mono frames use stride channels and skip the right half entirely. Negative samples must go through uint16_t before shifting. I need to check that the half split here matches what convert_16_stereo computes for `half`. A test should write a stereo chunk through ins_convert_run and through the new path, then compare the two areas byte for byte. It should also cover a second chunk with a nonzero done.